The tests for session rescue copies still go through a convenience call that takes the project settings and saves them at the end of a session. The program's own shutdown path does not use it: it prepares the project text once and hands that text to the general session save. That means the tests exercise a different way in than the one the program relies on. The session save is being reworked, and the convenience call is going away. Every test should now reach the save the same way the program does, and each should keep its current expectations unchanged.

Today each rescue test builds an `ImpostazioniProgetto`, some set `FontSize`, and each calls `SalvaProgettoFineSessione` with the settings, the "already used" path, the project path and the fallback folder. `FormaSalvata::Salva` works differently. It stores a prepared `ScrittoreTesto` and calls `SalvaSessione` on that content directly. So the numbering, the list of saved copies, the fallback to home and to a private temporary folder, and the cleanup after a failed write are all covered only through a wrapper the running program never calls. I am now changing `FormaSalvata::Salva` to copy its state out, release the mutex while writing, and pass a wait for the list's lock through to `SalvaSessione`. The wrapper would then be one more signature to carry for no caller of its own.

I plan to drop the wrapper and have the tests do what the wrapper did inline. They will build the text from the settings with `ContenutoProgetto(imp)` and pass it to `SalvaSessione` with the same remaining arguments, in the same order. I prefer this to keeping the wrapper as a test-only helper. The tests are about where and how a copy lands, and they should drive the exact call the shutdown path makes. A local lambda already wraps most calls in the numbering test, so only its body changes for those. Every other call site is a one-for-one swap.

The new lock-wait argument to `SalvaSessione` is not something these tests want to set. The calls pass five arguments, so that parameter probably needs a default that behaves as before when no one waits. I need to check this when I write the signature. The window test in another file also called the wrapper with only the settings and a flag, which relied on its defaults. There I will spell out `PercorsoFileProgetto()` and an empty fallback folder. I still need to confirm that an empty folder string means what the wrapper's default meant.

Some edge cases need thought. In the concurrent rescue test each thread builds its own settings and now its own content. Nothing is shared, so the race stays purely about names and notes in the list. In the failed-write test the content is built inside the scope of the `LimiteFile` limit, because it is an argument to the call. It is built in memory, though, so the file-size limit should still affect only the write itself. The expected four errors, the absence of any partial copy, and the later success as `progetto + ".nuovo"` should all hold.

No test expectation changes. The numbered `.nuovo`, `.nuovo2`, `.nuovo5` paths stay the same. So do the `DaParte` flags, the two errors when the project folder is blocked, and the private-folder checks. The `Font Size` line that `Contiene` and `ContieneDimensione` look for must still come out of `ContenutoProgetto` exactly as the wrapper wrote it. If it does not, those checks will catch the difference.

Once this is in, the tests should show that `SalvaSessione` given prepared content behaves exactly as the old settings-based path did, for every folder layout already covered. The ownership check in `CopiaNostra` and the note files beside the list probably deserve tests of their own. That is separate from this migration, which should leave behaviour unchanged.